When a kept edit's audio can't be brought back, the message gives too little. It says "is damaged" in cases where the file is fine but holds the wrong audio. It says "is not a readable sound". It cannot tell the user when the path holds a folder, or a link whose target is gone. The wording should say the edit "was not restored" and the faulty file "is unreadable". It should also say when a path is a folder, or a link to a named target that is not there. That way users can see what is really in the way before they copy the right file into the Edits folder.

Right now the kept-edit code sorts each place it looked at into one of a few outcomes: unreadable, cut short, other audio, or not there. A small helper in an anonymous namespace turns each outcome into a phrase. "Unreadable" becomes "is not a readable sound". Anything the file checks could not find falls through to "is not there". The summary problem starts with "is damaged" whenever any place held something, and "is missing" otherwise. The sample page also says "EDITED SOUND DAMAGED".

Two gaps come from this. First, "damaged" is the wrong word. A perfectly good WAV with other audio, or of another length, is not damaged. The edit simply was not restored from it. Second, a folder sitting where the saved file was, or a symlink whose target was deleted, ends up as unreadable or not there. JUCE's checks follow the link and find nothing, so the user is told the file is missing when a dangling link is actually in the way. I plan to add two more found kinds, folder and broken link, and give a place a field for where the link leads. The link target comes from readlink, which reads the link itself rather than following it. The phrase helper moves onto KeptEdit so the waveform view can list each place with its fault and no longer print one generic line.

I could keep the wording the same and only add the new cases. But the heading and the per-place lines need to agree, and "damaged" is misleading in most of the cases it covers. So the whole family changes: "was not restored" in the problem text, "EDITED SOUND NOT RESTORED", "sound not restored" in the info line, and "is unreadable" for files that are not sound. A broken link says "is a link to X, which is not there". If readlink gives an empty target it falls back to "is a link to nothing". The brief summary drops the target, since the sample page already names it.

Some edge cases need care. A link that points at a real folder should still count as a folder, because isDirectory is checked before readlink. A dangling link must not be read as a plain missing file, or the "missing" versus "not restored" split goes wrong, so the broken link has to count as something found. The readlink buffer must stay one short of full so the length is always bounded.

In this test file, every expectation that said "is damaged" now expects "was not restored". That covers the garbage, cut-short and other-audio cases in the lost-file test and the copied-into-Edits test. For the test that checks where the edit is taken from, the Holds enum gets aFolder and aLinkToNothing, and the put helper learns to make both. For the link, put creates it towards a gone.wav that never exists and checks that it is a symbolic link and does not exist, so the setup is honest. The expected text gets a {gone} placeholder, replaced with that path. The "neither a sound" case changes to "is unreadable".

The tests should pin down a few things. A folder where the named file was reads "{named} is a folder; put the right one into {folder}". A dangling link names its target. Both count as not restored and not as missing. The Edits folder the advice points to really exists as a directory. The existing check still holds that putting the right file into Edits afterwards brings the edit back. The sample panel test elsewhere follows the new multi-line layout.